When the Dock auto-hides and slides off screen after the pointer leaves it for the ×, the × stays on and a click on it can still quit the app. That happens while the icon is already leaving the display. The × should disappear as soon as the icon is mostly off screen, and a click during the slide should quit nothing.

Right now, selectedApplication in DockObserver re-checks a retained selection in three ways. It looks for a screen that holds the selected icon frame. It checks that the Dock's edge on that screen still matches the selected edge. It asks DockGeometry::canRetainSelection about the button and icon frames. None of these checks looks at how much of the current icon is still on the screen. A Dock that slides away keeps its edge, and screenHolding works from the stored icon frame, so the selection probably survives the whole slide. That is why the × lingers and still quits the app on a click.

I'll add a condition that the live icon is mostly on the screen, through isMostlyOn. This matches the test the hit test uses, so the × stands for the icon only while the hit test would still find it there. The threshold should be the shared minimumOnScreenShare, so the two checks agree. The tests need to pin down three things. First, the panel hides within a resting-read interval after the icon drops below that share, while the icon is still partly visible. Second, a click in that window quits nothing. Third, the last hover-log message is notRefreshed.